Today the program-menu items are named by bare object-name strings, such as "Muistilappu21". The layout table, the settings dialog and the panel each repeat those strings. A typo or a renamed widget quietly breaks hiding or menu choices. I want every menu item identified once, in one shared place, checked by the compiler.

At present the Layout struct holds hiddenItems and keptItems as QStringLists of widget object names. The layout table defines its own QString constants for the note, alarm, calendar and calculator items. TForm3::uncheckLeftOutTools declares the same strings again. TForm3::menuBox finds a box by comparing its "item" property as a string. TForm1::applyLayout passes each string to mark() and calls setVisible on the result. Nothing checks that these names agree. A mismatch would probably send a null from mark(), or simply never find the box.

I'll make the item fields QList<MenuItem>, taken from a shared menu_items header, so the table, the dialog and the panel all speak the same enum. The header include replaces QStringList with QList. The dialog's property then stores an int, and the panel probably needs a setMenuItemVisible helper that maps the enum to a name. The menu-choices callback takes MenuItem too. A test should check that every enum value has a unique, non-empty name, exactly one dialog box and a panel mark it reaches. It should also pin the total count, 52.